When a multi-line box has a character limit, typing or pasting past that limit should be refused where it happens. Today the box cuts the text at its end and resets its content, so the cursor jumps away and text in the middle loses its tail. The data-origin box, which holds 50 characters, should keep what the user had, leave the cursor after what was kept, and store exactly what it shows.

Today LimitLength hooks textChanged and, whenever the plain text runs past maxLength, calls setPlainText with the text's left part. That rewrites the whole document. The cursor goes back to the start, and when the user types in the middle of a full box, the characters at the end are lost and the new ones stay. What should happen is that the new input is taken back. I work out the excess and remove up to that many characters just before the cursor, because the cursor sits right after what was typed or pasted. For a paste, this keeps the beginning of the pasted text. Then I put the cursor back with setTextCursor.

If the program sets a long text, the cursor is at position 0, so nothing can be removed before it. Any excess still left is cut from maxLength to the end with a separate cursor on the document. Doing the removal with QTextCursor leaves the rest of the document alone, and the removal fires textChanged again. On that second pass the excess is no longer positive, so it returns at once. A test should type past the limit, type in the middle of a full box, delete and then type, and paste past the limit. Each time it should check the text and the cursor position, and then check that the saved column matches what the box shows.